Today the profile is only written to disk when the game loop ends, for example when leaving to the main menu. If the game is killed or closed abruptly mid-layout, every move made in that layout is lost. The progress should be saved after each move once the table has come to rest. Then quitting at any moment loses at most the move still in progress, without saving a half-animated state.

Right now mainLoop calls profileManager->save() only after the loop returns, so a crash or forced quit throws away the whole layout's progress. I want to save after moves, but not while cards are still flying, points (bowsList) are still travelling, or emitters are still running. Saving mid-animation would capture a state the player never saw settle. So I keep a counter pair on the game, movesMade and movesSaved, reset to zero in newGame, with movesMade incremented wherever a move happens (giveDeckCard's restore is one; the other move paths still need a look). A per-frame check called from the GAME branch of the loop then saves once when the counters differ, state is "GAME", and everything has settled. Saving on every frame or on a timer would be simpler, but it would hit the disk constantly and could write transient states.

A card counts as settled when it is null, has an empty state, or is in NORMAL or LIE. A card leaving the table (ERASE*, DESTROY, FLY-O*) counts as settled only once moveP reaches 1.0. I check level->cards, erasedCards and backCards. A test should swap in a counting profile manager and confirm there is no save before any move. After a pair is matched there should be exactly one save, only after several frames with bowsList empty, and no further saves on later idle frames.